Tests can open the colour chooser and read only its initial colour and screen position. They cannot check which language it speaks. We want its caption and the texts of its visible push buttons reported too, so a test can confirm the dialog follows the program's language.

Today OpenColourChooser finds the chooser, reads its window rectangle and returns only the initial colour and the top-left corner. That is enough to check where it opens, but not what it says. Now that the program is meant to make the toolkit speak its language, a test needs the dialog's own texts. I widen SeenChooser with a caption and a list of button texts. On Windows I take the caption with WindowText on the chooser handle. Then I walk its direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I keep only visible windows of class "Button" whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which leaves out radio buttons, check boxes and group boxes. Each text passes through Plain so the mnemonic ampersands drop out.

On Windows the common dialog follows the system's language. SetToolkitLanguage here returns false, so a test should read that result and not expect translated buttons on this platform. It should still pin down that the caption is not empty and that the list holds the visible push buttons, presumably OK and Cancel, without their marks. The class buffer holds 16 characters, which is plenty for "Button". The other platforms' versions of OpenColourChooser still need a look so they fill the new fields too.